The code that decodes the LOGFONT held in a CREATEFONTINDIRECT record is written out twice. The record rewriter that produces portable records has its own copy, and the Qt player has another as a private static helper. The two must be kept in step by hand. I want a single shared decoder in the wmf layer that both places use, with each font field read exactly as it is read today.

Right now the rewriter file has a free function ReadLogFont, and Player has a static member with the same body. Both read height, width, escapement, orientation and weight as signed 16-bit words 0 to 4. They read the flag and precision bytes from param bytes 10 to 17 and the face name from byte 18 onward for kFaceBytes bytes. Any byte past the end of params reads as 0. The only difference between them is the lambda capture, [&r] against [&]. A fix to one copy, for example a new bound check, would quietly skip the other. The decoding depends only on Record, so it belongs in the wmf namespace next to RecordReader, with a declaration in the header beside Record. That is better than having the player borrow the rewriter's file-local helper.

I move the body unchanged into wmf, drop the wmf:: prefixes inside it, and delete both local copies. The two call sites, the kCreateFontIndirect case in PortableRecords and the one in Player, then call wmf::ReadLogFont. Any other callers still need a look. A test should pin down that a full record yields the expected fields, and that a truncated record gives 0 for the missing flag bytes and face bytes instead of reading past params.